Several everyday moves in the spectral engine make audible clicks. They include letting go of a freeze, loading a new donor while a phrase or a held note is sounding, sweeping the formant across 0, the phrase loop's seam, and playing in reverse at the loop's start. Each one makes the output jump harder than the material itself ever does. Players hit these moves constantly, so they have to be smooth. At every such transition, the largest sample-to-sample step should stay in line with the largest step of the steady material, at any block size.

I start with the seam. The phrase loop now blends its last samples into its first with a fixed equal-power cos/sin curve. stepLoopPosition wraps with a period of length minus seam. Going backwards, it wraps once the position falls below seam. Equal power only suits ends that do not correlate. When the end and start are alike, the blend swells. When they are opposed, it dips. Either way the loop also lands on the donor's start, whatever that looks like. I want the seam worked out once per donor, in analyseNewDonor. That means finding a source stretch near the start that resembles the end, recording where it begins, and storing per-sample fade-out and fade-in gains set by how alike the two stretches are. The step function then needs that source start, so the period shrinks by it and the backward wrap happens at source start plus seam. The seam lives on the engine with a 512-sample maximum. I also record the donor length it was computed for. readPhrase can then fall back to plain equal power for any other length, which should never happen while the phrase plays.

Next is the donor swap. replaceDonor writes the new material straight into the working donor, so the phrase and every voice jump mid-read. Keeping a second full donor copy would cost maxDonorSamples per channel, and the engine must not allocate there. Instead, before fillWorkingDonor, I precompute what each reader would have read from the old donor over the next 512 samples, per channel. The readers are the phrase first, then the voices. That is a fixed buffer of (1 + numVoices) × 2 × 512 floats, allocated in the constructor. Reads then fade from those samples to the new donor. A voice that starts after the swap has nothing to fade from, so each voice needs its own flag. prepare and reset must both cancel any running fade.

Third is the freeze. When the freeze switches off in effect mode, its gain still fades out, but I think the morph frames stop taking the frozen phases at once. The sound that is fading out then is not the frozen one. I want a single predicate that is true while the freeze is engaged or its gain is still fading out in effect mode, and runFrameHop should use it.

Fourth is the formant. Only the smoother's end-of-block value reaches the per-sample effect render, so a crossing of 0 snaps mid-block. I keep the value before the block, pass a per-sample formant into renderEffectSample, and switch paths where the crossing actually happens. When the formant frames start up, their overlap-add accumulator is empty, so they fade in from silence against the direct path. I track whether the last hop added a formant frame. When one did not, I prime the accumulator as if frames had already run on the phrase ring, without shaping it. The phrase's direct delay must then also be cleared in reset, and its doc comment updated.

Fifth is reverse at the start. Crossfades assume a fixed length. I need the running crossfade's own length, plus a mark for when its old position should step straight through the loop's lead-in instead of wrapping.

Edge cases follow. Donors shorter than four seams get a seam of length/4. The source start plus the seam must stay inside the donor. A length change without new analysis must take the equal-power fallback. For tests, I want tones whose length is not a whole number of periods, so the ends do not match. Then I measure the largest step around each transition against the steady material's largest step, with events placed on block edges and at several block sizes.